The legacy reader controller identifies commands and replies by comparing against string literals such as "kCmdSet_PowerOnIcc_0x27". A misspelled name still compiles and simply never matches, so a reply can be dropped without any warning. Its shared temporary state is locked with a plain standard mutex, which static analysis cannot check. Several of its source files also reuse the same short file-local helper names. I want command identities and locking to be checked at compile time, and file-local names that don't clash. Reply decoding behaviour must stay exactly the same.

Right now `decodeDeviceReply` dispatches on `n`, the reply's name, with a chain of string equalities against literals for encryptData 0x43, PowerOffIcc 0x29, PowerOnIcc 0x27, GetPhoneNumber 0x73, GetDeviceInfo 0x09, the terminal-setting pair 0x49/0x47, EndPrinterOperation 0x5B, RequestReceipt 0x59 and PrintCommand 0x5F. For reply id 0x91 it looks at the in-flight command text to tell OTA, KeyInjection and InjectSessionKey apart. Every one of these literals is a spelling the compiler never checks. The controller's other files do the same thing: the pieced-reply list, the result-follows-ack list, the field layouts and `setAmount` all hold command names as `const char*` or `std::string`.

The fix is to name commands through the `LegacyCmd` enumeration, with `using enum LegacyCmd` at the top of each file so the comparisons keep their familiar `kCmdSet_...` spelling. A typo then fails to build. I'm choosing this over a set of shared string constants because an enum also gives proper types to the layout tables and the pieced-reply arrays, and those become `LegacyCmd` arrays. One point needs a look: `cmd` in the 0x91 branch is still bound as `const std::string&` to `r.inFlight`. So either an equality between a string and a `LegacyCmd` already exists, or `inFlight`'s type needs attention. I have to confirm that before relying on the comparison. The same goes for `currReceivedCmdName` in the amount code.

For locking, every `std::lock_guard` on `temp_->mutex` becomes `platform::MutexLock`, and `<mutex>` is no longer needed here. This covers the startup reset of the BTv4 retry flags, the encrypt-data index bump, the printer split-data index, the device-info store, the PKCS7 flag read in `decodeApdu`, and the `currCmdPieceNum` reset in `deliverApduResult`. In the controller's main file the installed driver/transport holder gets a `platform::Mutex` with `GUARDED_BY` on its members. `temp_->mutex` probably needs the same type for `MutexLock` to accept it, so the temp-data struct has to change alongside. I'm keeping each lock scope exactly where it is today, so no callback such as `sendCommand_encryptData(next)` or a delegate delivery starts running under the lock.

The renames are mechanical but deliberate. `kDeviceInfo` becomes `kReturnDeviceInfo`, `hexOf` becomes `hexOfCount`, and in sibling files `append` becomes `appendBytes`, `Installed` becomes `ZiriZav0Installed`, and the timer keys other than `kConfirmAmount` get a `kZiriZav0` prefix. These are all anonymous-namespace names, and they probably collide when several of these sources are compiled as one unit. Distinct names avoid that without changing any string value, and the delayed-call keys stay the same strings, so `performAfterOnDecoder` cancellation still matches.

The edge cases stay as they are. The length guards (`L < 2`, `L < 1`, `L < 3`) are unchanged. `update` is still true only for 0x47, which picks between the update and read terminal-setting callbacks. InjectSessionKey still needs `L >= 6` with byte 0 equal to 0xA8 and byte 5 equal to 0. The device-info offsets for product id (12, 2) and coprocessor (14, 3) don't change, and neither does the length-prefixed walk from byte 17 with its `at + 1 + n <= L` check.

Tests should feed each reply name and confirm the same delegate callback fires with the same values. They should also check that a 0x91 reply reaches the right branch for each of the three in-flight commands, and that a second encryptData piece with a matching index advances to the next send. A device-info reply should decode to the same fields as before. Building with thread-safety analysis enabled should produce no warnings.